Registry keys, COM interfaces and Windows handles are opened and released by hand across the Windows code, each with its own matching close call. A missed close on an early return leaks the resource, and the pattern repeats everywhere. Release should be tied to scope in one consistent way, with behaviour otherwise unchanged.

In ProgramFilesFromRegistry I open HKLM's CurrentVersion key into a raw HKEY, query ProgramFilesDir, and call RegCloseKey inside the success branch. It works today, but the close is one more line anyone editing the function has to remember. The other Windows files follow the same shape: ReadRegistryText, KeyExists, RestoreAssociations, WriteRegistryValue, SaveShellLink with its IShellLinkA and IPersistFile, and RunByCreateProcess with its thread and process handles. There is also an engine/handle_win.h whose users need to move to the shared header, where Close becomes reset. I want one scope-owned wrapper family in owned_win.h, with OwnedKey, OwnedCom and OwnedHandle, rather than more one-off helpers. A local class like the test's ComApartment probably belongs there too.

Here the key is filled through put() and read with get(). The wrapper closes it when the function returns, so I drop the explicit RegCloseKey. If RegOpenKeyExA fails the key stays empty, and the wrapper must not close anything in that case. The value logic and the AddPathDelimiter call stay exactly as they are. A test should confirm the ProgramFilesDir lookup still returns a delimited path and that a missing value yields only the delimiter result.